The shell seam that records opened paths and started programs names its file-scope state g_automatic, g_opened and g_started. That snake-case style doesn't match the rest of the code base. Rename them to the project's capitalized style so the file reads like its neighbours. Behaviour must stay exactly as it is.

Today ShellOpen always appends the path to g_opened. It returns early when g_automatic is set and otherwise asks QDesktopServices to open the file. ShellStart does the same with g_started: it records the program and its arguments, returns true in automatic mode, and otherwise starts the program detached. The ShellSeam functions setAutomatic, opened and started expose these three variables to tests. The names are the only problem. Elsewhere the code uses capitalized identifiers with a prefix letter, such as FDir and FOld for members. So these file-scope globals should become GAutomatic, GOpened and GStarted.

The variables sit in an anonymous namespace, so nothing outside this file can refer to them directly. Renaming them touches only this file, and callers keep going through ShellSeam, whose names stay the same. The recording order, the early return and the return values all stay as they are. The existing tests of the quiet stage, which read the recorded lists and switch automatic mode on, should pass unchanged. No new test is needed.